The screenshot tool that produces the README's pictures only captures the main window, once in the default palette and once, smaller, in a dark palette. The app now has a Target Price dialog, reached from the Tools menu, and the README has nothing to show for it. I want the same run to also save a picture of that dialog working on the same worked example, with a profit of $20 asked for and the answer found. The file should sit beside the others as OUTPUT-target.png, so the documentation can show the feature without anyone taking a screenshot by hand.

Right now main takes the output path, derives dark_output by chopping a trailing ".png" (case-insensitive) and appending "-dark.png". It then shows Quillet_main, runs calculate_an_example, saves window.grab() to the output, switches the application to dark_palette, grabs again and saves a two-thirds-width copy. There is exactly one derived name, built once up front, and nothing ever opens a dialog.

A second derived file is needed, so I'll stop building the full dark name up front. Instead I'll keep a stem, the output with any ".png" chopped off, and add "-target.png" and "-dark.png" at each save. That is simpler than copying the chop logic a second time.

For the dialog, I'll drive it the way a user would rather than building a TargetPriceDialog directly. That way the picture shows what the menu really opens, with the client wired to the window's inputs. The main window gives the action the object name "TargetPrice" and triggers Target_Price_Click, which creates the dialog. The new tests find that dialog by the same name, and its controls by cmb_goal, txt_target and cmd_find. So a find_a_target_price helper can trigger the action, process events, find the QDialog, set the goal to index 1 (profit, as the test uses it), type "20.00" and click Find, then process events again.

The dialog is modal but non-blocking, because it uses show() and not exec(), so grabbing it from main works. Order matters here. The grab has to happen after the light window shot and before the palette switch, so the dialog picture is in the default palette. The dialog also has to be closed before the dark grab, or it may still be open over the window. Closing also lets it delete itself, as its header says it does.

The tests pin the numbers on this same example to 25.88, a profit of 20.00 and a margin of 64.77 %, so the picture should show that answer. A failed save returns 1, as the other saves do. The helper dereferences findChild without checking for null. That is acceptable in a tool, but if the object names ever drift it crashes rather than reporting, and that is worth remembering. The header comment needs updating to mention the third file.